The shell dialog tests do not follow the project's formatting conventions. In each test file, the header under test is buried among the other includes instead of sitting on top. Long chained dialog scripts are packed onto wrapped lines that are hard to scan and to diff when one typed field changes. The one-line builder methods of the dialog script helper are also hard to read. The tests should be brought in line with the formatter's style without changing what any test checks.

Right now the parameter-dialog test file includes gtest first and pulls in shell/parameter_dialogs.h alongside shell/dialog_commands.h and the test-state helper. The command test does the same with shell/dialog_commands.h. The scripts for dialogs 105 and 110 chain several type(id, text) calls onto two crowded lines, split at an arbitrary point, so the field ids and values blur together. In the test helper, DialogScript::type and DialogScript::click each put a push_back and a return on one line. None of this is a bug. It is drift from the style the formatter would produce, and it makes reviews of small value tweaks noisy.

I want formatter-style output. The header under test goes first, followed by a blank line and then the system and project groups. Once a chain no longer fits, each .type() call goes on its own line, so a change to one field touches one line. The short chain for dialog 106 just wraps after the opening parenthesis. The builder methods get expanded into normal multi-line bodies. I keep every id and string exactly as it is, including quirky inputs like " 30" and "90x", because the tests depend on them. Step order also stays the same, since 1019 comes before 1018. The behaviour is unchanged, so no new test is needed. The existing suites should simply still build and pass. Other test files may need the same cleanup and are worth a look.